The floating automap window can appear partly off the screen. When it is first shown, the window manager may put it anywhere, sometimes hanging below the bottom edge. It can also end up there from an earlier session, or grow past the edge when a larger map size is chosen. Part of the map is then out of reach. The floating map should always be fully inside the screen's work area when it is shown and when it grows. It should move only as far as it needs to, and the first time it should open beside the main window where it covers no text.

Today `place_automap` and `show_automap` just call `Show` on the floating frame, and `layout` resizes it with `SetClientSize` to the map's size. Nothing checks where the window ends up. The window manager picks its first position, and a bigger map grows it downward and rightward with no regard for the screen edge. I want one routine on the main frame, `show_floating_map`, that every show path goes through, and `layout` should call it again after resizing whenever the floating frame is already shown.

I plan to rely on the shared placement helpers in window_placement.h, the ones popup windows use to stay inside the work area. I prefer that to hand-rolling clamping here. On the first show, I place the map just right of the frame at the frame's top. If the work area has no room there, I place it inside the client area near the top right, left of the direction-button column, and then clamp. Later shows only keep the window inside, keeping its size, so a user's chosen position survives unless it actually leaves the screen. A flag on the frame records whether the first placement has happened. While at it, I set a minimum client size on the frame from its menu bar width, because a frame narrower than the menu bar fails layout assertions.

The test fixture parks the frame and the floating map at 3000,3000, so the first-show case is covered naturally. The test needs to check three things, each against the work area from `xirr_work_area_of`. First, the map shows fully inside after it was parked off screen. Second, after it is moved to hang 801 by 127 from the bottom-right corner and shown again, it is inside and its x is unchanged, which proves the move is minimal. Third, after the frame is moved near the corner and the map is enlarged, the map's height grows and it is still inside. The fixture comment about parking off screen needs updating, since the floating map no longer stays there once shown.